The comment above the Unreadable struct describes what read_existing returns, not what the struct is, and read_existing itself has no comment. Each declaration should carry the comment that fits it, so readers don't misread the struct or the function's contract.

Today a single comment sits above `struct Unreadable`. It says "the file's bytes; nothing when it is missing or no regular file; an exception when it is there but cannot be read". That is a description of `read_existing`'s three outcomes, but it is attached to the empty struct, with `read_descriptor` in between. Anyone reading the struct sees a return-value contract. Anyone reading `read_existing` sees nothing.

I'll split the text. The struct keeps only what it stands for: a file that exists but cannot be read, where writing over it would lose its contents. That reason is why it is thrown rather than treated as missing. The return contract moves directly above `read_existing`. Its last clause names `Unreadable` instead of a vague "an exception", so the two comments point at each other. This is comment-only, so behaviour does not change and no test is needed. I should still check that `read_descriptor`, which sits between them, doesn't need its own note, and that the wording matches what `read_existing` actually does.